The includes at the top of this file are out of order: the POSIX headers poll.h and strings.h sit apart, after the C++ standard headers. There are also stray doubled blank lines. Tidy the header grouping and spacing to match the project's include style, so formatters and reviewers stop flagging it. Behaviour must not change.

Right now the file includes curl/curl.h first. Then come the standard C++ headers from algorithm through new. Then poll.h and strings.h stand in their own block. The project's own headers, such as connect_timeout.h and transfer_run.h, follow after that. The system C headers belong with curl/curl.h, because they are all angle-bracket headers outside the standard library, so I am moving poll.h and strings.h up beside curl/curl.h. There is also an extra blank line before the kestrel namespace opens, and another after CurlProtocols, before the Compact comment. Both are leftover double blanks, and I am removing them.

This is purely a layout change. Declarations and logic are untouched. Include order here should not affect what compiles, because nothing relies on macros from poll.h or strings.h before curl.h. A rebuild and a clean clang-format check should be enough, and no new test is needed. Other files may have the same pattern and are probably worth a look.